SaveFile::writeFrom has to close the source descriptor by hand on each exit path: the read error, the exception from write, and normal completion. That is easy to get wrong whenever the loop changes. The source file should be closed on every way out, with the error behaviour unchanged.

Right now writeFrom opens the source with O_RDONLY | O_CLOEXEC and then handles closing three times. A failed read saves errno, closes, and calls fail. A throwing write is caught, closed, and rethrown. The normal path closes after the loop. If a new exit is ever added without its own close, the descriptor leaks. I want to use the ScopeGuard from platform/scope_guard.h, which other code is also starting to use for cleanup, to close `in` right after the open succeeds. Then every path closes it through one destructor.

One detail matters. Today errno is copied before close because close could overwrite it. With the guard, fail(errno) reads errno before unwinding starts, so the value stays correct. The guard has to be created only after the `in < 0` check, so a failed open never closes -1. A test should make write throw partway through, or inject a read error, and check that no descriptor leaks and the same error still comes out.